When the wind noise grids fail to load at start-up, the scene report only says "Noise files loading error!" and never names the grid that failed, though the other groups can point at a single file. Whoever has to fix the data folder can't tell whether u, v or w is missing, unreadable or the wrong size. The load report should name the offending grid file.

Right now loadWindField loads u, v and w in order through loadNoiseFile and returns false at the first failure. If all three load but the grid sizes differ, it calls reportFile on the mismatched grid, choosing v if v differs from u and w otherwise, and returns false. The caller gets only a bool, so loadScene has no way to tell which of the three paths caused it. I want loadScene to record the first failing file in start-up order (leaf, noise, tree, grass) in report.failedFile. For the noise group that needs the specific grid path, not "u~w".

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling without changes. A small lambda writes the path and returns false, which keeps each early return on one line. For a size mismatch it names the same grid that reportFile blames. A null path is stored as an empty string. I prefer this to a richer return type because it leaves the bool contract and the header comment intact. The header needs <string> and a line documenting *failed. A test should check each case: a missing u, v or w each names that path, a v-size mismatch names v, a w-only mismatch names w, a nullptr out-parameter is tolerated, and failedFile picks the earliest failing group.